Rendering copies values it only needs to read. Every output tag, condition and case comparison evaluates its expression into a fresh copy. Looking up a large array or object in the variables therefore copies it in full each time, which is slow. Reads should look at stored values in place.

Right now `evaluate` returns a `Value` by value. A literal is copied out of the expression, and `Context::find` returns a copy of the variable. Each lookup step then copies the current value again. So `{{ products[0].title }}` and `{% if items %}` copy whole containers just to read one field or test truthiness. I want a variant that returns a reference into wherever the value already lives: the expression's literal, the scope, or an element of an array or object. It also gets a caller-supplied `holder` for values that have to be computed, such as filter results, ranges and `size`-style commands. A static nil covers missing values. For this, `Context::find` has to return a pointer, with nullptr meaning there is no such variable.

I keep `evaluate` for callers that need ownership, and I document how long the reference is valid: it dangles once `holder` or the variables change. Callers such as `clause_holds`, `OutputNode::render` and `CaseNode` switch over. Each operand needs its own holder, because sharing one would let evaluating the right side overwrite the left.

The edge cases need care. A negative array index counts from the end. An out-of-range index, or a non-string key on an object, gives nil. A nil stops the lookup chain. A command on an object falls back to `lookup_name` when there is no real key of that name. Computed values get moved into `holder` before `current` points at them. Tests should check that these index and command cases give the same results as before.